When scp runs over a shared (multiplexed) ssh connection to a server that refuses the SFTP subsystem, the failure comes back as a generic error rather than "no SFTP service." It should be recognised as missing SFTP service, as it is without multiplexing, so callers can react to it properly.

Today `Classify` matches "subsystem request failed" to `SshFailure::NoSftpService`, right after the authentication check and before the connection-error phrases. Without multiplexing, ssh itself prints that phrase. Through a shared connection, the refusal is reported on the master's side, and the error text we capture probably holds only scp's own "scp: Connection closed." That does not match "Connection closed by", which needs the trailing " by", so it falls through to `SshFailure::Other`. I will accept "scp: Connection closed" as a second marker for a refused subsystem.

I am placing both markers after the `CannotConnect` block rather than where the old check sits. If the text also contains a real connection failure, such as a line mentioning "Connection closed by" or a timeout, the connect classification should win. The bare scp phrase is weaker evidence than those. The same ordering now applies to "subsystem request failed". Authentication refusals still come first. Tests should pin down that the bare scp phrase maps to `NoSftpService`, that the classic ssh phrase still does, and that text mixing either phrase with a connect error yields `CannotConnect`.